A search over a large pattern file (-f) runs as a single job today. Users want to split it into n independent jobs, for example across machines, each handling one share of the patterns. Run one after another, the shards' outputs should together equal the output of the whole file, with the TSV header written only once.

Right now the pattern file is read batch by batch through openPatternFile and readPatternBatch, and every pattern is searched. To give shard i of n a fair contiguous slice, I need the pattern count P up front. So the file is read once beforehand, checking each pattern the same way the search would, and the shard keeps pattern numbers from (i-1)P/n up to iP/n. That means the file must be read twice, so standard input cannot be used. The pattern share also has nothing to do with -p, so --shard requires -f and forbids -p. Both of these become fatal errors in the argument checks. A value of 0 for index means no sharding, and then every pattern is kept.

A helper trims each batch to the kept range and returns false once no later pattern can be kept, so the read loops stop early instead of scanning to the end. Both searchUserPatterns and searchFileToTables need this. The TSV header goes out only when the index is 0 or 1. The option parser needs long names that have no letter, so findRow has to match "--name". Tests should check that concatenating shards 1..n matches the unsharded output, including when n is larger than P and some shards are empty.